The route abstraction and its pieces are named against the project's convention. The interface class `routeSystem` and its nested `rowResult` enum, with the values `done`, `alreadyExists` and `notFound`, start with a lower-case letter, while the classes around them, such as `RouteRuleV2`, `RouteContext` and `NetDevice`, are capitalised. Anyone who implements or mocks the interface has to remember which spelling applies. The interface and its result type should follow the same capitalised style as the rest of the public types, so that platform implementations and test fakes read consistently.

Today the header declares `class routeSystem` with `enum class rowResult { done, alreadyExists, notFound }`. It has pure virtual `CreateEntry`, `SetEntry` and `DeleteEntry`, each returning `zulErr::Result<rowResult>`. It also has `SetEntries` and `DeleteEntries` with default bodies, the first built on `CreateOrSetEntry` and the second on `DeleteEntry`. `SystemRouteSystem()` returns a `routeSystem&`, and `RouteContext` holds one. Other public types in the same file are capitalised, so this one stands out. Similar lower-case names show up elsewhere (`ipHelper`, `forwardRowBytes`, `netlinkRequest`), so I am renaming those in the same sweep.

This file holds the test double, `routeSystemFake`. It subclasses the interface, records calls, injects failures, and returns the enum values from its create, set and delete overrides. Its batch overrides call up to `routeSystem::SetEntries` and `routeSystem::DeleteEntries` by qualified base name. Once the interface becomes `RouteSystem` with `RowResult::Done`, `AlreadyExists` and `NotFound`, the fake no longer compiles until it follows. So I rename the fake to `RouteSystemFake` to match, update the override return types and enum literals, and update the two qualified base calls.

A `using` alias for the old names would keep things compiling during a transition, but it would leave two spellings in circulation, which is the very confusion this fixes. A straight rename is cleaner. The Windows implementation, the Linux netlink helpers and the shared `CreateOrSetEntry` logic all have to move together. Any test files that name `routeSystemFake` also need updating, and I still need to search for them. The fake's behaviour does not change. Create still reports `AlreadyExists` when the row is present. Set still reports `NotFound` when it cannot find the row, including after its optional removal. Delete still reports `NotFound` on a miss.

Nothing behavioural should change, so the existing route tests are the check. They should still see the same call log ("create …", "set …", "batch N", "delete batch N"). `CreateOrSetEntry` should still fall back from create to set, and from set back to create, and still fail when the final answer is not `Done`.